The unit tests have grown long and repetitive. Many tests check a run of related values with one assertion per value, so a single fault stops at the first mismatch or scatters across many failure lines. Some tests also check things that belong elsewhere, such as reading VMI records inside a trace-switch test. The suite should be shorter and easier to read: each test keeps its own subject, and related values are compared together so one failure shows every result. What the tests cover should stay the same.

In the TraceSwitch test that turns tracing on and off, the code now also reads VMI records through S.Kasp after TraceOn: record 2 and its padded text, record 3 past the end, and -1. None of that concerns the trace switch. Those reads probably belong in a test of the Kasp reader, so before I remove them I need to check that such a test covers them. If it does not, I move the reads there rather than drop them. After the cut, the test checks only the switch text, the TraceStatus flag, and what TraceOff does.

In the ModeCache test, the error list is checked with an ASSERT on size 3, then one check per text, then a direct call to files->SynValueText and a check that the count reaches 4. I will gather the reporter's texts into a vector and compare it with the three expected strings. The two set-element messages are the same, so I keep that text in one local. One comparison pins down the count, the order and the exact wording, and a mismatch prints the whole list. The extra call on the files object tests the reader, not the cache. This test is about the cache giving the same texts as the reader, and the three texts are already written out, so I drop that call.

Other test files in the suite get the same treatment: runs of single asserts become one vector or table comparison, and the intent moves into a short comment above it. The expected strings must keep their exact text and padding, or the tests lose their point.